The batch-programming job ("series") hard-codes its user-facing text in Chinese. This includes the reason a station stopped, the refusal when a serial port cannot be opened, the detail written into each log line, and the warnings raised when the log is opened. An operator who runs the program in another language still sees Chinese in the station list and in the log and report. The job's messages should follow the language in use. The log and report text for one job should stay in the language that was active when the job started, even if the user switches language mid-run.

Today the runner passes plain std::string messages around. cannot_open builds a Chinese sentence from the OpenOutcome, and in the default case it appends the port's errorString. open returns that string as an optional. carry_out hands StationStopped's reason to QString::fromStdString and writes AppendLog lines to the writer as they come. log_warnings is a vector of strings. Nothing can be translated later, because by the time the text reaches the UI or the log it is already fixed Chinese.

The surrounding code is moving to Words, a message id with arguments. Job logic now produces Words for failure, mismatch, waiting and interrupted texts, and JobLog's refusals (log_locked, log_missing, append failures) come back as Words too. The runner has to keep Words all the way through and render them only at the edge. There are two edges with different rules. The station_stopped signal is for the live UI, so I render its reason with translated() in the current language. A StationStopped with no reason becomes an empty QString. Log lines and the report belong to the job, and a file with mixed languages would be confusing. So at start() I capture a JobVoice built from language_in_use(), keep it as a shared_ptr, and use it to render each AppendLog's detail into the LogLine before writing it. fill_in gives the report a say callback that holds the same voice, so the report stays readable after the runner is gone. I could translate everything with the current language at each call, which would be simpler, but a language switch mid-job would then split the log.

cannot_open's default case now takes the error string as a %1 argument instead of concatenating it. The header has to change the open, log_warnings_ and voice_ members to match and include job_voice.h. carry_out dereferences voice_, which is set only in start(). That is fine provided actions only arrive after start, but it is worth confirming.

Tests should pin three things. Log lines are written in the start-time language even after the language changes. A stop reason is emitted translated, and empty when there is none. The report's say renders Words with the job's voice.